The Logger, including the central one, can't be used from more than one thread without each caller wrapping it in its own locking. Two threads logging at the same moment can interleave their lines. A first write from two threads at once can race the lazy open of the file. Closing or changing the level while another thread logs touches the stream unguarded. We want a Logger that any thread can call directly: lines never mix, and the file is opened only once. The public header should also build on compilers other than GCC/Clang.

Logger today keeps m_path, m_stream, m_borrowed and m_level and uses them with no synchronization. log() checks m_level, opens the stream lazily when m_stream is null, then writes and flushes. setStream, setLevel, close and the destructor all change the same fields. Two threads hitting log() together can both see a null stream and both call openStream. They can also interleave their formatted output. close() on one thread can fclose the stream while another writes to it.

I'll give Logger a private std::mutex that guards those fields and every write to the stream, and take it at the top of each public method except getPath and getDir. That way locking isn't left to callers, and the class comment can promise safe use from any thread. A plain mutex is not reentrant, and setLevel(0) currently calls close(), which would lock again. So I'll split the body of close() into a private closeLocked() that expects the lock to be held; both close() and setLevel use it. I'll mark openStream as requiring the lock too. Func_Tracer needs the same treatment.

The header currently spells out __attribute__((format(printf, 3, 4))) directly, which other compilers reject. I'll switch to a KQ_PRINTF_FORMAT macro defined in the export header, empty where it isn't supported. Tests should start several threads logging many lines to one file, then check that every line is intact and the header line appears once. They should also race close or setLevel(0) against log() and check that nothing crashes.